The download coordinator class (TTransmitManager) manages its own work files directly. It holds the .map and .data names, the open Ring folder, the per-download file lock, the .data stream and the map-file writer, and it has private helpers for choosing the folder, laying out and saving a map, and discarding files. Because all of this sits inside the class that also handles the map, the workers and the progress, the file handling is hard to follow and cannot be tested on its own. The file handling should be separated out, and downloads should behave exactly as they do now.

At present TTransmitManager keeps FMapFileName and FDataFileName, a shared SafeFolder in m_folder, a FileLock in m_lock, the FDataStream under TransferLock, and a MapFileWriter m_mapFile. The useFolder helper opens the folder once and rejects a second, different folder with UnsafePathError. lockDownload takes TransferLock, calls useFolder, and tries to get the FileName + ".lock" lock, throwing DownloadBusyError if another download holds it. The layOutAndSave helper builds a fresh map and writes it with replaceFile. The discardFiles helper removes both files. The map-reading helper, with its 16 MiB cap, lives in the same source file. None of this depends on the transfer state. It is all about naming, locking and touching files inside one held-open folder.

I am moving that work into a DownloadFiles object, m_files, which owns the paths, folder, lock, .data stream and map writer. The manager's header no longer includes MapFileWriter.h, which suggests the writer now belongs to the new object. TTransmitManager keeps only thin calls: m_files.name for the two paths, m_files.lock(folder, FileName), m_files.saveMap(fresh), and mapPath and dataPath for the accessors. DownloadBusyError goes with the lock, and code that catches it still sees it through the manager's header, which now includes the new header. That still needs checking. I am not hiding these calls behind more private helpers in the manager, because the point is to give the file handling one owner that can be tested on its own. TransferLock still guards the .data stream, and the member comment now says so.

Some details in CreateDownloadMap need care. It now takes the folder and the default FileName from p, the path with only a trailing ".data" chopped, instead of from the .map name. folderOf(p) and folderOf(p + ".map") give the same folder, so the behavior should stay the same. Locking twice in the same folder must stay a no-op. A different folder must still throw. An empty FileName must still raise FileError before any lock is taken. These checks now have to live inside DownloadFiles::lock.

Other code that uses FDataStream, m_folder, m_mapFile or discardFiles, such as the resume, write, writeMap and finish paths, has to move to m_files. Tests should pin down a few things. A second lock on the same name fails as busy. Changing folders is rejected. The saved map reads back as laid out. The mapPath and dataPath for "x.data" are "x.map" and "x.data". The separate SegmentClaims test tidying is independent of this work.